The SSE2 opaque blending code has its own hand-written interpolation helpers in the sse2 namespace. The same per-pixel arithmetic is wanted for wider registers, and that logic should be written once. The output must stay bit-identical to the scalar path.

CompositeOver's SSE2 loop blends each 16-byte group through sse2::InterpolateBytes. That helper computes d + ((c - d) * a >> 8) per byte and relies on the mullo low bits and the modulo-256 byte add to match the scalar result exactly. The helper is being removed from the sse2 namespace, along with TintScale. The opaque operations are being reworked into a template over a lanes type, and Sse2Lanes is the 16-byte provider that supplies Widen, Narrow, MulLow16, Sub16 and related primitives. So this call site should take the shared InterpolateBytes<Sse2Lanes> with the same argument order: d, its unpacked low and high halves, the source halves, and the broadcast alphas. The alternative, keeping a private SSE2 copy, would leave two definitions of the arithmetic to drift apart.

The loads, the unpacking with zero and the forced 0xFF000000 alpha stay as they are. The remaining sse2::BroadcastAlpha16 calls still exist, so they stay. The templated InterpolateBytes still needs a check that it keeps the mullo, shift-by-8, packus and add_epi8 sequence, so that results stay bit-identical. A test should compare CompositeOver against the scalar blend across all alpha values, including 0 and 255, and across extreme colour differences.